A stored mail's row is written before its parts folder is moved from transit to its place, and a failed move is only logged. For a while, or for good when the move fails, a row names a folder that is not there. A row should never name a missing folder, and a failed move should stop the insert.

Today the store's Save fills a NewParts folder in transit, writes the row, calls Keep, and only then calls folders_.Place(key). If that fails, it logs kContainerCreate and carries on, so the row names a folder still sitting in transit until the next open settles it. I want NewParts itself to move its folder into place after the parts are saved and before WriteRow runs. A failed move should log and throw MailError. It should also mark the parts kept, so the destructor leaves the folder in transit for the next open to settle and does not delete it.

Once the folder can be in place while the row write still fails, the destructor must not remove it there. So I track placed_, and when it is set I withdraw the folder to transit first and remove it only if the withdraw succeeds. An insert killed between the move and the row can leave an unnamed folder in place. For the inbox, Save should probably withdraw the key before making a new one. Tests should pin down three things: a failed move throws and adds no row; a failed row write after the move leaves no folder in place; and an inbox mail inserted again over such a leftover folder is stored cleanly.